When a boolean operation splits its input into separated groups, a group holding polygons of only one operand is dropped early only if it is a single plain ring with no holes. Larger or more complex one-operand groups still go through the full engine under intersection, or for the second operand under difference, although the result is known to be empty. Such groups should be skipped without running the engine.

In `split_boolean`, each group from `detail::separated_groups` either takes a fast path or goes to the engine. The fast path applies to a single polygon without holes whose vertices pass `detail::is_plain_ring`. Only inside that branch does the code check `kept_alone(operation, first.operand)` and skip the group. Any other one-operand group goes to the engine: several mutually touching polygons of one operand, a polygon with holes, or a ring that fails the plainness test. Under intersection, and under difference for operand 1, the engine writes no edge for such a group. So this is wasted work and an extra empty entry in `answers`, with nothing gained.

I'll hoist the check above the fast path. I'll test with `std::all_of` whether every polygon in the group shares the first one's operand, and skip the group when that operand is not kept alone. This needs `<algorithm>`. The check has to cover the whole group, not just its size, or multi-polygon groups slip through. Groups that are kept still take the same route as before. Under union and symmetric difference, and for operand 0 under difference, non-plain groups still reach the engine, because overlapping same-operand polygons still need merging. I'll also reword the comment on `kept_alone` to speak of an operand's polygons rather than a single polygon. Tests should cover two things. First, an intersection where one operand has an overlapping cluster or a holed polygon far from the other operand. Second, a difference with a second-operand cluster standing alone. Both should still yield an empty contribution.